Looking up a result-set column by name can return the wrong column when a misspelt name has the same length as a real column and differs only near its end. `columnIndex` and `value` must accept a name only when every character matches, ignoring case, and otherwise report no match or fail with a usage error. A silent wrong match returns data from the wrong column.

The name look-up starts its search at the column after the last one it found. So a misspelling is first compared with a column whose name has the same length, and length alone does not tell them apart. If the comparison stops early or checks only some positions, a name like "abcdXf" could be taken as "abcdef". Matching ignores case: "ABCDEF" and "AB" must still find their columns. I make the comparison cover every character, folded for case, whatever the name's length. The fast path of resuming after the last hit can stay, as long as what it confirms is a full match. The exact fix in the look-up code still needs a look.

The test pins this down with one result set whose column names are 2, 6, 11 and 21 characters long. The lengths are probably chosen to catch a comparison that works in fixed-width pieces and mishandles the tail. Reads are ordered so each misspelling meets a same-length column first. The last misspelling differs in its first character, to cover the other end. Each hit must return the right column's value. Each miss must give -1 from `columnIndex` and a `db::ErrorKind::Usage` error from `value`. Case-changed spellings must still find their columns.